The command-line tool still starts a Qt core application just to read its own arguments, even though the rest of the tool is moving off Qt for its options, files and JSON. The main help of `velquor-cli --help` also lists the potential families and the window's captions in hand-written text. That text drifts whenever a family is added or renamed. The tool should read its arguments without Qt and behave as it does today. Its help should always name exactly the families and captions the program knows, wrapped as neatly as the rest of the help.

Today `main` builds a `QCoreApplication`, takes `QCoreApplication::arguments()` and drops the program name. It then compares the first entry against `QLatin1String` literals and hands the whole `QStringList`, command included, to `RunLevels`, `RunPredict` and the other commands. The help is one constant, `kHelp`, with a fixed potentials paragraph. That paragraph says woods-saxon, oscillator (the default), well, poschl-teller, v-shaped and wells, and quotes a few captions. Nothing ties this paragraph to the family table in `potential_options.h`.

The option parsing in the commands is being rebuilt on a plain string parser, and render and levels are dropping `QFileInfo`, `QTemporaryFile` and the Qt JSON classes. After that, this file is the last reason the tool needs a Qt application object. I can build a `std::vector<std::string>` straight from `argv + 1` through `argv + argc`. I then compare the command with plain `==`. For the "unknown option" case I use `starts_with('-')`. The command functions now take a `cli::Args` made of the arguments after the command. So each `Run*` signature and its callers need a look, because they probably skipped the command word themselves until now. The messages for no command, an unknown option before the command and an unknown command keep their wording. Only the string types change.

For the help, I could simply update the hand-written paragraph again, but it would drift again. I would rather build the paragraph from the table. `cli::PotentialNames(true, "and")` gives the name list; the `true` probably keeps the default marker the old text had. `cli::FirstPotentials()` gives the families whose captions I quote. The help then becomes a start constant, the built paragraph and an end constant. The start ends in a blank line and the paragraph ends in a newline, so the spacing around it stays as before.

Wrapping needs care. A caption such as "Oscilador armonico" contains a space, so I cannot join everything and split on spaces. Instead I split only the fixed prose into words and push each caption as one whole piece, with its opening parenthesis or trailing comma attached. After the loop I pop the last caption's comma. This relies on `FirstPotentials()` never being empty; otherwise the pop would eat a letter of "captions". The wrapper is greedy. It starts a new line when adding a space and the next piece would pass the width. A piece wider than the width stands alone on its line instead of being cut. I take 85 as the width, as wide as the widest line of the rest of the help, so the paragraph does not stand out. The word splitter breaks only on single spaces, which is fine for the fixed text I feed it.

Nothing else in this file should change. `--version` still prints the program name and `res::kFileVersion`. `--help` and `-h` are still accepted only as the first argument, and `context` is still cleared before the unknown-command errors so those carry no command name. The `QCoreApplication` include goes away. I need `<vector>` and `<algorithm>` for `std::min`. The build files probably should stop linking Qt Core into the tool, if nothing else still uses it.

A test should run `--help` and check that every family name and every first caption appears. It should check that no line of that paragraph is longer than 85 characters and that no quoted caption is split across two lines. It should also check that the last caption is followed by `...)` with no comma. It should check that `levels --help` and the other commands still reach their own handlers. Finally, it should check that no arguments, an unknown leading option and an unknown command each exit with the usage status and the same messages as before.